The setup form and the dictionary management dialog both list dictionaries in a QTreeWidget. Each one builds its rows and reads back the stored Fzd pointer on its own: a private role constant set to Qt::UserRole, a void* cast, and the GBK name conversion. The two copies can drift apart, and a change to how dictionary rows are stored would have to be made twice. Both dialogs should build and decode dictionary rows the same way, with no change in what the user sees.

In TSetupForm::LoadDictionaryChecks and TMngForm::FillDictionaryList, each dialog creates a QTreeWidgetItem under SelCdLv. It sets column 0 to gbk::toQString(d->ZdName) and stores the Fzd* as a void* under its own file-local kDictRole. TSetupForm::BitBtn3Click and TMngForm::SelectedDictionary each do the reverse cast by hand. Both define the role as Qt::UserRole, so they agree today only because the two constants happen to match. I want one place that creates a row for a dictionary and one that gets the pointer back, so I'll put them in a small shared header, dictrows.h, as AddDictionaryRow(list, d) and RowDictionary(row). I'll drop the local kDictRole from both files. The helper returns the item, so the setup form can still add its own flags (ItemIsEnabled, ItemIsSelectable, ItemIsUserCheckable) and the check state from d->Selected. The checkbox behaviour stays specific to the setup form instead of spreading to the manager list.

What the helpers have to keep: the same text and role, and RowDictionary must return the exact pointer that was stored. A row created some other way, without that data, would probably give back nullptr. Any other dialog that fills dictionary rows this way should probably use the helpers too; I still need to check for those. A test should add a row for a dictionary, check its text, and check that RowDictionary returns the same Fzd*. It should also check that the setup form's checked states still reach ApplySearchOptions unchanged.